The end-to-end desktop tests keep their X-session setup to themselves: their test class starts the session, launches the program and owns the session object. Further desktop tests, probably for the recent sidebar key and rename fixes, would have to copy that setup. Starting the session and launching the program, with the same failure messages, should be shared so every desktop test suite gets them alike.

Right now the `Desktop` class derives straight from `::testing::Test`. In `SetUp` it calls `x.start()` and asserts that the returned error is empty. Its `launch()` helper calls `x.launch()` and, on failure, prints the error together with `x.vexilOutput()`. It also holds the `XSession x` member. None of this is specific to this file's steps. Only `expectSheet`, the area-change helper and the coordinate constants are tied to these tests. I move the generic part into a `DesktopFixture` base, in its own header. The class then includes that header in place of `XSession.h` and derives from the base. I keep the name `x` and the `launch()` signature, so no test body needs to change.

The base has to give `x` and `launch()` at least protected access. It also has to keep the assertion messages as they are, so a failed launch still shows the program's output. `XSession::waitFor` stays reachable through the base's include. Nothing about behaviour should change, so my check is that this suite builds and passes unchanged. I still need to confirm that the build lists the new header where the desktop tests are compiled.